The xm tool's `info` subcommand still describes a module through the per-play player state. The loader now hands back the song itself, as a record that is read-only once loaded, and keeps play state separately. Because of that, `info` no longer fits the loaded module. It should describe everything the file says from the loaded song alone: name, channels, length, tempo, frames per tick, orders, duration, patterns and instruments. Its output should stay the same as today. A read-only inspection tool should not have to depend on playback state it never uses.

Today `InfoCommand` takes `module->state`, a `PlayerState`, and passes it to `DescribeSong`, `DescribePatterns` and `DescribeInstruments`. Each of those reads song facts off the state. They use channel count, song length, restart position, default tempo and BPM, module flags, the order table, pattern and instrument counts and arrays, and `samplesPerTick`. `DescribeSong` also calls `ScanSong(state)` to get the duration. With the loader now filling an immutable `Song` and the play kept apart, the tool has to read `module->song` instead. All three describers should take a `const Song&`.

Most of the move is a straight rename, because `Song` carries the same fields the describers read. The real gap is frames per tick. That is play state: it follows whatever BPM the play is at, so the song record probably does not hold it. Rather than build a whole play just to print one number at the default tempo, I derive it from `song.defaultBpm`. I use 120000 divided by the BPM, and fall back to 120000 when the BPM is 0 so nothing divides by zero. I still need to check that this formula and the zero-BPM fallback agree with how the play computes its tick length. Otherwise `info` would report a value the player never uses. The alternative is to reset a throwaway play from the song and read its tick length, which would keep one source of truth. But it drags play machinery into a describe-only path. The arithmetic is small enough to inline if it matches.

The duration line depends on `ScanSong` taking the song rather than the state. That change belongs to the song scan code, and I need to confirm its new signature accepts `const Song&`. The rest of the duration formatting stays as it is: rounding to milliseconds against `kOutputRate` and the "more than" prefix when the scan is capped. The file also needs the play records header so that `Song`, `PatternRecord` and `InstrumentRecord` are visible.

A few details survive the move. Pattern cells are now `const PatternCell*`, and instrument sample slots are `const SampleRecord*`. The describers only read, so constness costs nothing. `DescribePatterns` must still skip patterns whose `cells` is null, which happens when `packedSize` was 0. It must also bound its walk by `rows` times `song.channelCount`. For patterns that orders name but the file lacks, the loader probably allocates 64 empty rows, so those are counted too. `DescribeInstruments` still counts samples up to the first null slot or `kInstrumentSamples`.

Beyond this file, anything else in the tool that reached into `module->state` needs the same treatment. That includes `ReadHeaderText`, which takes the module. I also need to check whether the module wrapper still exposes a `state` member at all.

A test should pin the `info` output for a small generated module. It should check channels, length and restart, tempo and BPM, frequency mode, orders, pattern note and key-off counts, and instrument sample counts. The output must match what the old code produced. Frames per tick deserves its own checks: one at a common BPM such as 125, where the formula gives 960, and one at BPM 0 to confirm the fallback prints a number rather than crashing. A module whose orders name missing patterns should report them as 64-row patterns with no notes.